The settings-file check and the XML text check each decode UTF-8 on their own, and each spells out its own idea of what counts as well-formed: overlong forms, surrogates, code points past U+10FFFF and sequences cut short by the end of the text. Two copies can drift apart, so a byte sequence could pass one check and fail the other. I want one shared definition of a well-formed UTF-8 character. Both checks should use it, and the settings-file check should still turn away every control character, including DEL and the C1 range.

Right now `printableCharacter` in the settings-file reader decodes by hand. It finds the sequence length from a table of lead-byte masks, needs more than that many bytes left before `end`, and builds the code point from the continuation bytes. It then rejects overlong forms, anything below U+00A0 and anything `isScalarValue` turns down. ASCII takes a separate path that rejects bytes below 0x20 and 0x7F. Meanwhile `isWellFormedUtf8` in XmlTextCheck keeps its own decoder, which sorts lead bytes by explicit ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). I think the two agree today, because the mask approach lets 0xC0/0xC1 and 0xF5–0xF7 through but the later overlong and scalar-value tests catch them. Still, that agreement holds only by accident.

The plan is to pull the XML decoder out as `nextUtf8CodePoint (p, end)`. It returns the code point and moves `p` past it, or returns nothing and leaves `p` alone. Then `isWellFormedUtf8` becomes a loop over it, and `printableCharacter` becomes a single call plus a control-character filter. I'm not bolting a printable flag onto the shared function, because "printable" is a rule for settings files and not for XML. The filter rejects anything below 0x20 and anything from 0x7F up to but not including 0xA0. That one range covers DEL and C1, so ASCII no longer needs its own branch. The shared function also returns nothing when `p` is already at `end`, where the old code read `*p` without checking.

Tests should pin down the boundaries. Printable one-, two-, three- and four-byte characters and U+00A0 should pass. Tab, newline, DEL, U+0080 through U+009F, C0 80, E0 80 80, surrogates such as ED A0 80, F4 90 80 80, lead bytes F5 and above, stray continuation bytes, and sequences cut short at `end` should all fail, and `p` should not move on a failure. I'll also check whether `<algorithm>` and `isScalarValue` are still used anywhere in this file.